When OpenEXR frames are coded or decoded on the shared worker pool, for example during a threaded export or several frames decoded side by side, each file is still opened with the full global OpenEXR thread count. A file opened on a pool thread runs its line tasks on that thread one after another regardless, so the extra threads only give the file more line buffers and use more memory. OpenEXR files should use no extra threads when they are opened on a pool thread. Elsewhere they should keep the global count.

Today `storeFile`, `decompress` and `decompressInto` all open their `Imf::OutputFile` or `Imf::HybridInputFile` with `Imf::globalThreadCount()`. That suits a frame coded alone on the caller's thread. When the frame is one of several handled at once on the global pool's threads, the line tasks still run one after another on that thread, as the new comment explains. The file gets no parallelism from the count. It only allocates line buffers for it, which multiplies the memory held across concurrent frames.

I'll add a small helper in the anonymous namespace, `fileThreads()`. It asks `vevido::Workers::process().onPoolThread()` and returns 0 on a pool thread, otherwise `Imf::globalThreadCount()`. I'll use it at all three construction sites, which needs the `core/Workers.h` include. I prefer this to lowering the global count or passing a thread count down through the codec interface. The global pool still serves single-frame callers, and the codec can tell where it runs without new parameters. Passing 0 is OpenEXR's way of saying "no threads", so reading and writing stay on the calling thread. The output written and the pixels decoded should not change, only the buffering.

The fallback to the global count when called from an ordinary thread keeps existing behaviour, and the count may still be raised or lowered by whoever sets the global pool. The export benchmark elsewhere is being reworked to report processor time and peak resident memory per export. That is probably the right place to check the saving. A test should confirm that frames coded on pool threads round-trip identically and that memory held during a threaded export drops.